The fast transfer writes every page of the image and then verifies everything, even when most of the device already holds the right bytes. It should write only the pages that differ. When the verify fails, it should report which entries differ. The tests need bus doubles that record which pages were written and how many bytes were read. They also need doubles that make a device silently drop page writes, or go silent, so these paths can be checked.

The doubles header already has a pass-through base, ZwischenMaster, which forwards to innen_. It also has ZaehlMaster, which acknowledges everything and records write addresses but stores nothing. That is not enough once uebertrageSchnell gains a mode for changed pages only. A test must prove three things against a real simulated device: unchanged pages are not rewritten, the read-before-write happens, and the result still matches. So I need a MitschreibMaster that forwards every message. It sums the lengths of read messages and, for a lone write longer than two bytes, records the big-endian address taken from the first two data bytes. That condition separates page writes from bare address-setting writes and from the write-read pairs used for reads.

The failure paths need faults injected at a chosen address. I use a StoerMaster with two modes. In Verschluckt, a page write at or above `ab` returns Ok but never reaches the device, as a write-protected part would behave, so the verify must throw Abweichung with the differing entries. In Verstummt, the first such write sets a sticky flag. From then on every message, including later acknowledge polls and reads, gets KeineQuittung, as if the device had been pulled off the bus, so a plain BusFehler should come out. The tests should check which pages appear in seiten, that gelesen covers the read pass only when pages are chosen by change, and that each fault yields the right exception.